The play-field test harness cannot exercise bosses. Its game-scene frame never draws, hit-tests or updates them, and it captures only sprite quads, so any text a boss puts on screen goes unseen. Each field reset also leaves boss program-wide state from earlier tests in place. Tests need frames that include the bosses, a record of drawn text, and a clean boss state on every reset.

Today the harness header offers a QuadRecorder that hooks the sprite table and collects quads. ResetField clears scroll, stage frame, players, input and the generator, and PlayFrame runs one game-scene frame for the players and pooled objects only. I will give the recorder a second vector of texts, each holding the string, position and font. These are filled through the new text-draw hook next to DrawFontText. The string has to be copied into a std::string because the record's pointer lives only during the report. I will extend the recorder rather than adding a separate class, so one RAII object captures everything a frame draws. It clears both hooks on destruction.

PlayFrame will draw, hit-test and update BossA, and BossB only on the stages that use a second boss. That follows the players' order within each phase, and hit tests and updates run only in the play sub-state. ResetField must also reset the bosses' program-wide counters, or boss tests will leak into one another. Tests should check that boss text is recorded and that a second reset restores identical counters.